Batch generation only carries a source's EXIF, IPTC and XMP into some output formats. PNG outputs get no metadata at all: camera data, location, the author's XMP and the JPEG comment are all dropped. Nothing tells the user when a format cannot hold part of what the source had. Each output should keep as much of its source's metadata as its format can hold: PNG should keep EXIF, XMP and the comment where other programs look for them. After the pictures, the run should state once what was left out and why, for example that PNG cannot hold IPTC.

Today the header has a single yes/no predicate, OutputKeepsMetadata. It answers true for JPEG, WebP, TIFF and AVIF, and false for everything else. The file's opening comment says metadata is "carried into JPEG outputs". A yes/no answer cannot describe what formats actually do, because they differ kind by kind. JPEG holds everything, including its comment segment. TIFF has places for EXIF, IPTC and XMP but no standard comment. PNG has eXIf, XMP and text chunks but no IPTC place that readers agree on. WebP and AVIF hold EXIF and XMP only. BMP and GIF hold nothing. Because of that, PNG is shut out entirely, and the other formats silently drop kinds they cannot hold.

So I want a small value type that describes kinds of metadata, TkxMetadataKinds, with four flags: Exif, Iptc, Xmp and Comment. It needs a few operations. Any() checks whether at least one kind is present. Without(other) gives "what the source has that the format cannot hold". An |= operator accumulates over a run, and a defaulted equality makes tests easy. OutputMetadataKinds(format) returns the table above. OutputKeepsMetadata stays as a thin wrapper that returns OutputMetadataKinds(format).Any(), so existing callers keep working. That wrapper now answers true for PNG, which is intended, but anything gating on it needs a look. MetadataKindsOf(TimgData) reads what a source actually has, with the comment counted when it is non-empty. I prefer a struct of flags over a bitmask enum because the header already leans on plain structs, and named members read better in tests.

Nothing is to be reported unless metadata was asked for. TkxEncodedPicture gains NotHeld, meaning what the source had, metadata being requested, that the format could not hold. TkxBatchResult gets the same field for a written picture. TkxBatchRun gets Notes, a QStringList that is filled once after all pictures from the union of the results' NotHeld. This matters because a hundred PNGs from IPTC-tagged JPEGs should produce one sentence, not a hundred. Notes stays empty when nothing was lost, and a test should assert exactly that for a PNG from a source with EXIF, XMP and a comment.

On the encoding side, PNG and AVIF encoders write metadata themselves, so I build the EXIF and XMP blocks first. Those blocks get orientation, size and GPS stripping applied, but no thumbnail. The picture is then encoded once with them. If the encoder refuses, the cause may be the metadata alone, so I retry without it and report MetadataLost with the reason rather than failing the picture. The PNG resolution should come from the source's density regardless of metadata. The header comment on EncodeBatchPicture needs to describe the per-format carriers, and the file's opening comment needs rewording.

Edge cases to handle. A source with only IPTC going to PNG yields nothing copied plus a note. The None format returns empty kinds. A comment that is empty counts as absent. With StripGps set, PNG must drop both the GPS IFD and the XMP GPS properties, just as JPEG already does.

Tests should pin down several things. The per-format table in the existing WhatGoesIntoEachOutput cases needs updating: PNG now carries EXIF and XMP, with a case without the location and an "IPTC only" case that copies nothing. An end-to-end PNG check should have ExifTool read Make, Model, DateTimeOriginal, GPS, Orientation 1, the XMP creator and PNG:Comment with no warning, and should confirm ExifImageWidth equals the written width. A chunk-level test should verify the metadata chunks sit before the image data and that pixels round-trip exactly.